The header comment of this timing test says the silence measured between a reply and the next request should stay within 0.1 ms of the 3.5 characters. It never says what that silence contains. A reader could blame the whole gap on the program and chase the wrong cause when the aim is missed. The comment should say what else goes into that figure.

The comment describes a timing check. It compares the measured time of a search and its exchanges against a model made of wire time, turnaround and the 3.5-character silence. It aims for a ratio of at most 1.03 and a silence within 0.1 ms of the 3.5 characters. It then names a garbled-reply run and a receive-edit-transmit run. What it leaves out is that the measured silence is more than the program's own delay. The bytes go through a pseudo-terminal, which means two passes through the kernel. A single thread runs both the program and the simulated instruments, so its wake-ups add to the gap as well.

I only want to fix the explanation, so I am adding one sentence right after the aims, before the garbled-reply part. I am leaving the 1.03 ratio and the 0.1 ms window as they are. This way anyone reading a result near the limit knows the budget already covers pty and scheduling overhead. No code or test behaviour changes.